The browser's favorites misbehave in three ways. A very long favorite name or address (a megabyte, say) goes into the popup list and the bookmark box in full. A lock file left empty by a crash stops "Add to Favorites" from working. A change killed after the addresses file is replaced but before the names file is leaves the two files out of step. Long entries should be shown shortened with an ellipsis, yet still be chosen and deleted by their whole text. An empty lock should be taken over. A half-finished change should be completed at the next start.

Today `LoadFavList` reads the addresses file and the names file separately through `ReadFavoritesFile` and passes each list to `addItems`. The visible text is the only copy of each entry. `List1_Choose` navigates to `cboBookMarks->itemText(row)`, and `RemoveFavorite` rebuilds its lists from the item texts. So whatever is displayed is also what gets navigated to and matched. Once I shorten long entries for display, the text can no longer carry the whole value.

I keep the whole entry in each item's data under a role of its own and show a shortened form. One option is a separate member list of whole strings kept in parallel with the widgets, but that can drift when rows are removed or reordered. Data stored on the item moves with the item. On the combo box, `addItem(text, userData)` already does this. The list widget needs an item built with `setData`. Reading goes through `ReadFavorites(m_env.appFolder)`, which returns both lists together. That is the point where an interrupted change can probably be finished before anything is shown.

In this test file I pin the behaviour down from the browser's side. The first test writes a megabyte address and a megabyte name as the middle entry. It checks that both the list row and the combo entry read as the first 200 characters followed by U+2026. It then clicks that row and expects exactly one navigation, to the whole address. I compare the navigations with `QVERIFY(... == ...)` rather than `QCOMPARE`, probably so that a failure does not print a megabyte string. The test then opens the editor through `mnuEditFav`, deletes row 1, and checks that the main window is left with two entries, with row 1 now "Charlie" and the address ending in /c. That proves removal matches the whole texts rather than the shortened ones.

The second test covers a lock file that exists but is empty. That is what an instance leaves if it dies between creating the lock and writing its holder into it. After `SetLocation` and `mnuAddToFav`, I expect no message dialogs and files holding just the one new favorite. I also expect the lock file to be gone afterwards. How the lock code decides that an empty lock is abandoned, for example by its age, still needs a look in the files code. The test only asserts that adding goes ahead at once.

The third test reproduces the state a kill leaves mid-swap. The addresses file already has four entries, the names file still has three, and a `FavName.new` holding the four names sits beside it. There is also a journal listing both file names and the empty lock. On start, the popup must show four names with "Delta" last. Clicking Delta must navigate to the /d address. The names file must then equal the new content, and both `FavName.new` and the journal must be gone. Finishing forward matches the files-level test, which treats any kill from "journal written" onward as done. Rolling back is not an option here, because the old addresses file has already been replaced.

Edge cases I keep in view: entries at or under the limit must keep their exact text, which the existing comparisons with "Charlie" and the short addresses cover. The editor has its own long-entry tests in the other test file, so here I only check how the editor and the main window work together.